The cross-volume move tests duplicate their setup. The POSIX suites each define their own fixture that finds a folder on /dev/shm and one in the temporary folder, and skips when the two share a file system. The Win32 suites each carry their own copy of the probe for another volume and of a path-to-UTF-8 helper. The POSIX kill test file also has two near-identical "every file whole at one of the two places" checks. I want one shared definition of each, so a fix to the probe or the skip logic reaches every suite, with no change in what the tests cover.

Today the kill-the-move test file defines `device_of` and a `CrossVolume` fixture. In `SetUp` it skips when /dev/shm is missing, then builds one `ScopedTempDir` under /dev/shm and one in the default temporary folder, and skips when both report the same device. The parallel-move test defines `ParallelMove` with the same body and its own one-line `device_of`. On Win32, two test files each hold their own `utf8` and `other_volume`. `other_volume` tries "Z:\\dev\\shm" and "D:\\", moves a probe folder with `MoveFileExW`, and picks a candidate when the move fails with `ERROR_NOT_SAME_DEVICE`. The copies are already drifting: one has a comment the other lacks, and the two `device_of` bodies are written differently. That drift is the real problem, because a later fix to the skip rule could reach one suite and miss the other.

My plan is to pull these into shared test-support headers, one for POSIX and one for Win32, and include them from the move tests. On POSIX I want a single fixture that the existing names alias, `using CrossVolume = testing::TwoFileSystems;` and the same for `ParallelMove`. That way no `TEST_F` line changes, and the tests keep their suite names in output. The fixture has to keep `shm()` and `disk()` with the same meaning, source on tmpfs and the other side in the temp folder, and keep both skip conditions. On Win32 the test files pull in `testing::other_volume` and `testing::utf8` through using-declarations, so call sites stay as they are. The probe behaviour, the candidate order and the `ERROR_NOT_SAME_DEVICE` check must carry over exactly. The shared versions probably belong with `ScopedTempDir` in the `testing` namespace, but where they live still needs a look.

In the kill test file, `expect_every_file_whole` exists twice in spirit. `KilledMoveLosesNoFile` has the loop inline and counts files whole at the new place. The later helper counts files whole at the old place and returns a bool that says whether all of them are there. I'll keep one function, placed before the first user, that returns both counts in a small struct. The first test reads `at_new_place`. The removal-check test compares `at_old_place` to `manifest.size()`, which gives the same meaning as the old bool. The per-file `EXPECT_TRUE(old_whole || new_whole)` stays inside the function, so failure messages still name the file.

A file can be whole at both places, for example after a complete copy before removal. It then counts in both tallies, the same as before, so the existing `EXPECT_EQ(at_new_place, manifest.size())` after a kill during removal keeps its meaning.

Separately, the POSIX and Win32 engine sources each define a `check_removable` that walks `check_removable_top` and `check_removable_below` with a stack. That function goes away in both. Before that I need to confirm nothing still calls it. The shared test headers may need the same walk, in which case they should build it from those two functions rather than call the deleted wrapper.

This is a refactor, so the check is that every affected suite compiles on both platforms and runs with the same skips and passes as before. The things most worth guarding are the two skip reasons, the tmpfs-versus-temp-folder roles of `shm()` and `disk()`, and that the removal-check test still fails when any source file is missing or damaged.